The window's worker still drives the engine through the old text-panel progress interface and its RunTree entry point. For the Windows-style window this causes three problems. The window gets no structured result from a run. The reason a report failed is only recovered from errno when the report cannot be opened, so write failures go unexplained. And the status bar is repainted even when nothing in it changed. The window should instead run through the request/observer interface the batch runner now uses. It should show the same " Node " and " Variant … Fold …" panel texts, and it should keep the full run result.

Today ProgressRelay is a ProgressSink. It forwards each SetPanelText straight to the PanelTextChanged signal, so the engine decides the panel texts. RunWorker calls RunTree with a RunEnvironment. Afterwards it reads errno on the worker thread, and only for RunOutcome::ReportNotCreated, to fill ReportError. The engine now reports a structured RunProgress to a RunObserver and returns a RunResult with Outcome, Params and Message. So the relay has to build the panel texts itself. Panel 1 shows " Node " plus LeavesGrown. Panel 2 shows " Variant v Fold f" while cross-validating, where the fold is the one being grown, FoldsDone + 1, capped at Folds. I keep the last text sent for each panel and emit only when it changes, because the engine may report far more often than the text moves. The signals stay queued and in order.

There is an edge case with Finished. A run that stopped on its data never showed anything, and its panels should stay as they are. So a Started_ flag decides whether Finished clears panels 1 and 2. Reset() clears both the kept texts and the flag before each Start. RunJob gains a Result, and ReportError now comes from Result.Message, which covers write failures as well as creation failures. The errno handling goes away. Tests could pin down three things: no duplicate emits, the capped fold number, and Finished leaving the panels untouched when nothing was shown.